The project directory "/home/vorda/project", the port 8773, the wait for the remote-control URL, the chat start-up waits and the pane capture line counts are each defined again in several files: the HTTP route handlers, the CLI, the watchdog and the argument structs. They can drift apart. These session defaults should live in one place, so that changing one changes it everywhere, with no change in behaviour today.

At the moment this route file defines its own kDefaultCwd as a const char* and a kUrlWait of five seconds. It also passes the bare numbers 200 and 400 to tmux_capture_pane when creating and attaching a session. The chat handlers hold another copy of kDefaultCwd, along with kStartupWait (nine seconds) and kSecondEnterDelay (700 ms). The CLI has kNewCaptureLines and kAttachCaptureLines. The watchdog exports WATCHDOG_RESTART_CWD, and the argument structs and run_cli hard-code 8773 and the path again. Nothing ties these copies together.

I'll add a shared header, sessions/defaults.h, holding kDefaultCwd, kDefaultPort, kRcUrlWait, kChatStartupWait, kNewSessionCaptureLines and kAttachCaptureLines, plus whatever replaces kSecondEnterDelay. Each file includes it and drops its local copy. The extern WATCHDOG_RESTART_CWD and its definition go too, instead of keeping the watchdog's copy as the owner, because a watchdog symbol is the wrong home for a default the CLI also uses.

kDefaultCwd will probably be a string_view now, which is why the struct fields use brace-init and why value_or needs an explicit std::string(kDefaultCwd). A string_view does not convert implicitly there. Because the defaults header includes no chrono headers, each user file still needs to see <chrono> and <thread>, which is worth checking.

The values must stay exactly as they are: the path, port 8773, five seconds, 200 and 400 lines, and nine seconds. A test can check the constants against those values and check that the NewArgs and HandoffArgs cwd defaults equal kDefaultCwd.